If the owner of a TCP/WebSocket client calls connect again from inside one of its callbacks, for example to reconnect after receiving a message, the poll that delivered that callback carries on as though nothing happened. It can act on the new connection with the old connection's state, or give up on it. The owner should be able to reconnect from within OnConnected or OnData. The new connection should then open and deliver its own events normally, with no stray failures or lost callbacks.

Today Poll guards its callbacks in two ways. It holds a weak_ptr to m_alive, which catches the owner destroying the client. After OnConnected and OnData it checks m_socket < 0, which catches a close. A reconnect inside the callback passes both checks. Connect calls Close(true), opens a fresh socket and sets m_connecting, so m_socket is valid again. Poll then keeps going as if the old connection still existed. After OnConnected it would flush the queue and check m_failurePending on a socket that may not be connected yet. In the read loop it would recv from the new socket mid-iteration. A second hazard is Close(true) inside Connect: it may itself call out to the owner, and the owner could destroy the client there. Connect should check the alive token afterwards and return false if the client is gone.

I'll add a counter, m_generation, that Connect increments once it has a socket. Poll records the counter on entry. After OnConnected and OnData, if the counter has changed or the socket is closed, Poll stops. It returns m_socket >= 0 so a live replacement connection still counts as active. Comparing socket values instead wouldn't work, because a new fd can reuse the old number.

The test fixture's owner needs a per-event hook. The test reconnects when the first text arrives, then sends on the second OnConnected. It should check the exact sequence: connected, the text, disconnected, connected, text:again.